Merging vertices copies every vertex coordinate and reference before renumbering. This raises peak memory on large meshes and can make the merge fail for lack of memory. The merge should renumber without that duplication and give exactly the same merged mesh.

Today `merge` builds `oldCrd` (3 × (nVer+1) doubles from `crd`) and `oldRef` (nVer+1 ints, zero-filled, then filled from `object->Ver.ref` when it exists). It passes these copies to `lum_RenumberVertices`. The copies are there so the caller keeps its own arrays, as the renumbering contract requires, and the reference copy also stands in zeros when `object->Ver.ref` is null. But the renumbering gathers the old coordinates and references into new arrays before it releases the object's arrays. So it can read directly from `object->crdVer` and `object->Ver.ref`. I will pass those, and add a comment explaining why no copy is needed. I also need to update the header comment so it says the caller may pass the object's own arrays.

One edge case needs a look. When `Ver.ref` is null, the old code passed zeros, and now a null pointer goes through. I need to check that the renumbering treats a null reference array as all zeros. A test should merge coincident vertices, with and without references, and compare coordinates and references against the current copy-based result.